The update tests check what the refused-download path says and where its boxes go, but only through scripted message boxes. Nobody can actually look at what a user sees when the server gives no file length: the question, the Chinese refusal over the update dialog, and the dialog left open after it. I want an opt-in way to save real screen pictures of that flow, window frames included. It should assert the refusal text, check that both boxes are centred over the dialog, and check that Enter closes only the box. By default, in normal test runs, it should be skipped.

Today the update tests, such as AboutBoxCheckOutcomes, run against the scripted message-box service held in `services.boxes`. They record each box's text and never put a real window on screen. That pins the wording, but not how the flow looks: which language Qt's own buttons use, whether the boxes land over the update dialog, and whether the dialog survives the refusal. Those things can only be judged by eye, so I want a test that leaves pictures behind.

I make it opt-in through an environment variable, QUILLET_SCREENSHOT, that names the folder. Without it the test calls GTEST_SKIP, so CI and ordinary runs are untouched. Grabbing the whole primary screen with grabWindow(0), rather than grabbing each widget, is deliberate. Widget grabs leave out the window manager's frames and would not show where the boxes sit relative to each other. The test therefore needs a real display with a window manager, and I note how to run it in the comment. A short qWait before each shot lets the window manager map and paint the windows.

For the pictures to match what users get, the real boxes must appear. I swap the scripted service out with `ui::setMessageBoxes(nullptr)` and keep the returned pointer so I can restore it afterwards. I also call UseChineseLocale as the program does at start-up, which probably is why the uApplication header is needed. Since that changes the default QLocale, I save the previous one and restore it at the end so other tests do not inherit the change. The main window gets a title and a size, and the update dialog is parented to it and filled through SetInfo with a version message, a local file URL and a change list. The stand is queued with a reply carrying no Content-Length and `Connection: close`, which is the case that leads to the refusal.

The driving uses nested `whenModal<QMessageBox>` handlers. Clicking Button1 raises the confirmation question. Inside it I shoot, record the box's frame centre, and arm the next handler before clicking Yes. The refusal box is then shot, its text captured, and dismissed with Return. After restoring the scripted service, the assertions are these. The refusal reads "服务器没有给出文件长度，未保存。". Both box centres are within a Manhattan distance of 2 of the dialog's frame centre, which allows for rounding. The dialog is still visible after Enter, and a final Escape closes it.

One edge is ordering inside the nested handlers. The inner handler must be registered before Yes is clicked, otherwise the refusal box would block with nothing to answer it. Another is restoring global state even when an assertion fails. I use non-fatal EXPECTs after the modal section so the locale and box service are still reset. The ASSERT on window exposure happens before anything global is left dangling apart from the locale and the box swap. That is a small risk I accept for a test that is opt-in.

New includes are needed: QGuiApplication and QScreen for the grab, QMessageBox for the typed modal hook, and QLocale. Nothing in production code has to change for this. The test reads existing behaviour and gives a person a way to look at it.